The tests for handing files to the window are split into two parameterized suites, one for drops and one for pastes, each with its own row type and its own test body. They check different things: the paste cases never compare the error box against an expected message or check that the progress bar returns to zero, and the drop rows can only give a list of addresses, not arbitrary clipboard-style data. I want drops and pastes covered by one table and one test body, so every way of handing files over is held to the same checks.

Today there are two suites. DropOnTheWindow takes a DropRow with a window type, the files to create, a list of dropped entries (plain names or addresses with %1 for the folder), the offered actions, modifiers, the expected answer, the expected copies, one optional error box and the text said to assistive technology. PasteOnTheFrame takes a PasteRow with the files, a function that builds the clipboard's QMimeData, the key to press, the copies and the said text. The bodies share most of their checks but not all. The paste body expects no message boxes at all and never looks at prgBar. The drop body never has a clipboard to check and has no focus expectation. Every drop row passes 0 as the window type, so that field does nothing.

Both paths end in the same batch, so I want one row type, HandRow, and one test, HandOver.RunsTheBatch. The row carries a function producing QMimeData, which fits both paths: a paste puts it on the clipboard, and a drop takes its urls(). A helper, Addresses, turns the old list of names or addresses into such a function, resolving names against the folder and filling %1 in addresses, the same way the drop body builds its urls now. The GnomeFiles helper and the inline Explorer lambda already fit this shape. An empty QKeyCombination in the paste field marks a row as a drop. That reads more plainly than a separate enum, and a pressed key is exactly what tells the two apart. The drop-only fields, actions, modifiers and answer, go at the end with defaults of any action, no modifiers and CopyAction, so most rows leave them out. I drop the type field.

I could instead keep two suites and only share the helper checks. But two tables would still let a new case land in one and not the other, and the paste side would still never compare the error box against an expected message. One table, with each row named Drop… or Paste… where the origin matters, makes that gap visible.

In the body, the drop branch wraps the produced QMimeData in a std::unique_ptr, because only its URLs go to DragAndDrop and nothing else takes ownership. That needs the memory header. The branch keeps the check that _rename does not exist before the drop is answered, and the prgBar accessibleDescription check. The paste branch hands the data to Clipboard, presses the key on the focused fraDrag, and checks that the clipboard is unchanged and the frame keeps focus. The shared checks cover the copies, whether _rename exists, that every source still exists, the exact message list (empty unless the row names one), prgBar back at 0, and the text Said on the frame. That tightens the paste cases: prgBar must return to 0 and the message list must match the row.

There are edge cases. PasteWebAddressOnly can now be built with Addresses, since an https entry contains "://" and is used as an address. In() is applied to it, but there is no %1 to fill. The old drop body created parent directories before writing files. The merged loop calls only WriteFile, so I have to check whether WriteFile creates a missing sub folder for DropFromTwoFolders' "sub/b.txt". If it does not, that row breaks.

The merged suite should keep every old case: dropped order, two source folders, a proposed move answered as copy, a move-only drop refused with IgnoreAction and no batch, localhost and non-UTF-8 addresses, the other computer's file with its 1004 message, the GNOME copy and cut, the Explorer cut, and the empty or web-only clipboard that says kNothingToPaste.